Every bench program starts itself by hand with the same steps before creating the application. Each one picks the offscreen Qt platform unless another is asked for, then pins the local time zone the way the host does. The copies can drift apart. I want one shared start-up step that keeps every bench matching the host.

Right now main() in this ODBC bench checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then calls pinLocalTimeZone(), with a comment saying the host does the same, and only after that constructs QApplication. The SQLite demo bench has the same three lines word for word. If the host's start-up ever changes, every copy has to be found and edited, and a missed one would quietly bench under different conditions.

I'll move the sequence into an inline function, startAsTheHost(), in the shared header that already holds SilentDispatch. That header will include LocalTimeZone.h, so each bench can drop its own include of it. Both steps have to stay in their current order and run before QApplication exists, because the platform is read at construction. An explicitly set QT_QPA_PLATFORM must still be respected. This bench probably already includes that shared header, but I still need to check that. Other mains that repeat the pattern probably exist too and need a look. A useful check is that a bench started with no platform set comes up offscreen with the pinned zone, and that one started with a platform set keeps it.